The rich text control loads its support library by bare name. Windows then searches the program's own folder first, so when a setup program is run from a downloads folder, a file of the same name sitting beside it is loaded and run in place of the system copy. The library should come only from the Windows system folder, and the control should fail to create if it cannot.

Right now `Win32RichText::Create` keeps a static module handle set by `LoadLibraryA("riched20.dll")` and returns false when that handle is null. A bare name sends the loader through its search order, which starts with the folder the executable lives in. For an installer launched from a downloads folder, that folder holds whatever else was downloaded, so the copy that gets loaded is not up to us. I will build the full path from `GetSystemDirectoryA` in a small helper and pass it to `LoadLibraryA`. I prefer this over `LoadLibraryExA` with a system-folder search flag, which probably is not available on every Windows version we target, and over `SetDllDirectory`, which changes process-wide state to fix a single call.

The edge cases are in the helper. The buffer is `MAX_PATH + 1`. When the call returns 0, or a length at or beyond the buffer size, the helper returns an empty string, which no library loads from. That makes `Create` return false instead of falling back to a search. A trailing backslash is added only when one is missing. Other bare-name library loads in the project still need a look. A test should check the returned path and check that `Create` fails cleanly when the load fails.